The test-drive suite does not yet cover a director's booking where nothing has been loaded by hand. When the technical director leads the crew and purchasing is delegated to him, he should load the cars and tyres from the store himself and the team should depart. When purchasing is not delegated, the booking should be refused at the departure check, charge nothing and leave the store untouched. Both outcomes should be fixed by a regression test, so a change to loading or to the departure check cannot quietly strand a director's team or bill for a trip that never happens.

The existing cases in this suite, up to the one where the technical director takes the cars away, mostly start from cars the player has already loaded. The case I care about is different. `g_engineers[kDirector]` is assigned to `kDriveTeam` with job 5, every part except tyres is mounted on cars 1 to 3, and `g_car1_loaded`, `g_car2_loaded` and `g_spare_car_taken` are all zero. In that state, whether the trip goes ahead depends only on `g_leader_settings.purchasing_delegated`. I want one test that runs both settings over the same starting state and compares the results, so the difference between them is plain.

I loop over a small table of cases and call `SetUp()` and `TearDown()` inside the loop, so each case starts clean. Setting up the state takes many steps: the tyre store at 18 sets per compound, car 1 on compound 1 and car 2 on compound 2, track 6, two days, the cost from `test_cost_per_day(6)`, and crew `kTestCrewDirector`. Writing that once and driving it from the table keeps the two cases identical apart from the flag. The test changes globals that the fixture probably does not reset (`g_leader_settings`, the player's two setups, `g_tyre_stock`), so I save them first and restore them at the end.

For each case the assertions check that `book_test_drive()` and `is_test_run_in_progress()` both equal the expected booking, and that `g_ledger[4]` equals the booking flag times 2 × 200,000. That comes to 400,000 when booked and nothing when refused. For the tyres, an exact count depends on how many sets the run wears. So I bound compounds A and B together. If booked, 9 sets of each are loaded and at least one is used on each car, which puts the combined store between 36 − 18 and 36 − 2. If refused, the store stays at exactly 36.

Two edge cases need pinning. First, the rain compounds (3 to 5) are never fitted by either setup, so their 54 sets must come back unused. That catches a loader that takes every compound and does not return them all. Second, `count_loaded_tyre_sets()` must read zero when the case ends, so no set is left counted as loaded after the booking, and none is left behind in the refused case. I still need to confirm that the departure check and the director's loading in the production code behave as these expectations assume. If they do not, that code has to be fixed alongside the test.